Renderer message handlers take the message as sent and cast the payload to a class that each handler names for itself. Nothing ties that class to the message the handler is registered for. If a handler names the wrong class, for example a neighbouring camera message, it still compiles and then reads the wrong memory at run time. I want each handler to work only with the payload class its dispatch entry names, and any mismatch, in the signature or in the body, to fail the build. The handlers must keep behaving exactly as they do now.

Each camera handler here, from DoDeleteCamera through DoCameraGetCameraMatrix, takes a msgr::MessagePtr*. Its first step is Payload<msgr::MsgSomething>(pMsg), and from then on it reads payload->. The class inside the angle brackets is typed again by hand in every function. The dispatch entry that maps a message to its handler (the CLASS(MsgCameraSetFrom, DoCameraSetFrom) rows) never checks it. So a handler could cast to MsgCameraSetTo while registered for MsgCameraSetFrom, and the compiler would accept it. The cast compiles for whatever class it names, and the body would then read _To out of a MsgCameraSetFrom. The same pattern appears in every renderer handler file: vertex buffers, shader constants, render groups and slices, new camera, textures.

The fix is to make the table row decide the handler's parameter type, so each handler is declared as taking msgr::MsgX& and the dispatcher casts once, in one place, from the class in the row. A member definition whose parameter type differs from the declaration then matches nothing and fails to compile. A definition that still takes msgr::MessagePtr* fails the same way. I prefer this to the alternatives the current code suggests. One is a runtime type tag checked inside Payload. It would only catch a mismatch when that message is actually dispatched, and it would cost a check on every message. The other is a static_assert in each handler, which still depends on the author naming the right class twice.

In this file the change is mechanical. Every handler takes its own payload by reference and reads pMsg._Camera, pMsg._From, pMsg._Rotation and so on directly. The behaviour must stay identical. SetFrom and SetTo still mark the camera _Dirty. GetRotation and GetCameraMatrix still skip the write when the output pointer (_Rotation, _Matrix) is null. GetFrom and GetTo still go through WriteVec4 into the caller's float array. The comment on DoCameraGetCameraMatrix still holds: it returns the matrix of the last Recalc. Handlers that use only _Camera, such as DoCameraRecalc and DoDeleteCamera, still take the typed reference. That is the point: even an unused payload has to match its row.

The signature alone does not cover mistakes inside a body. Some handler families, probably the load and override ones, pass the payload to a shared template helper. Such a helper should take the class by reference, M&, and not cast internally. Then instantiating it under another row's class, for example MsgLoadJpeg for a MsgLoadPng handler, fails to bind, unless those classes are related by inheritance. That last point needs a look before I rely on it.

Beyond this file, the handler declarations generated from the table, the dispatcher, and every other handler definition have to move to the typed form at once, or the build breaks. DoNewCamera, the vertex buffer and shader constant handlers, and the render group and slice handlers all follow the same pattern. Any remaining direct use of Payload<> in handlers should disappear.

For tests, I want compile-must-fail cases, each built on its own, that pass only when the compiler refuses them for the expected reason. The first is a definition taking the neighbouring row's class. The second is one still taking the message as sent and casting it. The third has a correct signature but a body that sends the payload to a helper under another class. Existing runtime tests for cameras, covering set and get of from/to, rotation with a null output, and the matrix after recalc, should pass unchanged.